For BDF signals wider than 16 bits, the physical values that feed statistics and analysis come only from the 16-bit display values. The low bits the file had are lost. These values should use every sample at the file's own precision, so results match the recording.

PhysicalValues builds each value as m_fOffset + m_fScale * m_samples[i]. For a BDF signal with m_nDroppedBits greater than zero, that scale is as many bits coarser as were dropped. So every value this function returns is quantised to the display resolution, even though the file carried finer steps. The signal now keeps those bits in m_lowBits, and CSourceSignal::Full() bundles the high and low parts with the finer step. I read through that accessor: I take it once before the loop and call Physical(first + i). I don't rebuild the shift-and-or here, because the same arithmetic is also needed in the R-peak lambda and the exporter.

Full() falls back to the plain display values when there are no dropped bits or when m_lowBits does not match m_samples in size. That keeps 16-bit EDF output identical. The gap loop after the fill is left alone. A test should load a 24-bit signal and check that a sample's physical value differs from the display-only value by the low-bit contribution. It should also check that a 16-bit signal gives the same values as before.